Today an edit is refused whenever the text ends up wider than the allowed number of "A" widths. That also blocks deleting characters from a text that is already too wide, so the user cannot shorten it. An edit should be refused only when the result is too wide and also wider than before, so an over-wide text can still shrink.

Today TextExceedsWidth builds a default QFont, sets the point size when it is positive, and compares the text's horizontalAdvance with count times the advance of 'A'. It looks only at one string. A caller that checks only the new text cannot tell a growing edit from a shrinking one. So once a text is over the limit, probably from loading or pasting, every edit is judged too wide, including ones that make it narrower. I am adding EditExceedsWidth(before, after, pointSize, count). It returns true only when the new text is too wide by TextExceedsWidth and its advance is strictly greater than the old one. I am moving the font setup into a helper in an anonymous namespace so both functions measure with the same font.

The header needs a declaration and a comment. Callers that now pass only the new text probably should pass the old text too; that still needs a look. A test should pin down several cases. An edit within the limit passes. Growing past the limit is refused. Shrinking an over-wide text is allowed, and so is a same-width change. Growing an already over-wide text is refused.